The hidden-single pass in `Puzzle::hidden_single_by_counts()` is a hot path in the solver. For every cell, it reads and rewrites the per-house "seen once" and "seen twice" digit words for the group, row and column, even though consecutive cells usually sit in the same row and often the same group. Please make this counting pass cheaper without changing which digits it finds as held once or twice in each house.

Right now the loop goes over `cells`. For each cell it runs d from DIM_GROUP to DIM_COL, looks up `c.house(d)`, ORs `once[d][h] & e` into `twice[d][h]`, then ORs `e` into `once[d][h]`. When the x flag is set it also does the same for the diagonals when `c.house(d)` is 0. So each cell makes three indexed read-modify-write passes into the arrays, and the row and group entries it touches are almost always the same ones the previous cell just touched.

My plan is to keep a running pair of once/twice words in locals for the row and for the group, tagged with the current house index. While the house stays the same, I accumulate the same way the loop does now. When the house changes, and again after the loop ends, I merge the run into the arrays. A digit counts as twice if it is twice inside the run, twice already in the array, or once in both the array and the run. This works because the OR-based counting is order-independent, so splitting a house into runs cannot change the result, including when a group is visited in several separate runs. I start runs with h = -1 so the first flush does nothing. I leave the column on direct array updates because consecutive cells rarely share one. The diagonals stay as they are because they are conditional and sparse.

The final flush after the loop is easy to forget. Without it the last row and group would be left out. A test should compare the once/twice arrays, or the hidden singles found, against the old per-cell counting on several puzzles, including X-puzzles and puzzles where groups come up in non-contiguous runs.